When a cursor gets a field layout that reorders, renames or drops the table's fields, stored fields are told apart from extra ones by their field number. A table field that sits at a higher position loses its bytes, and an extra field at a low position is taken for a table field. Table fields must be recognised whatever their name or position.

Right now `TDataCursor::SetFieldDescriptors` decides where a field lives by comparing `FieldNumber(f)` with the table's field count. Under a layout installed over the table, a field's number is its position in that layout, not its number in the table. Two things go wrong. A table field placed after the first N positions gets a fresh offset after the record, so it reads the wrong bytes. A new stored field that lands within the first N positions keeps whatever offset it came with. Query results that hide AVG counts and live results over a source table are the likely callers to hit this.

I will collect the table's descriptors from `DataFile()` and treat a stored field as the table's own when some table descriptor matches it by offset, type and data size. An auto-increment field matches on type alone. Names and numbers stay out of the test. Matching on bytes and not on name lets a renamed column keep its data. Computed fields still go after the record and still set `has_computed_`.

One edge case needs care: any auto-increment field in the layout matches any auto-increment field of the table. `IndexForColumn` needs the same matching, because it maps a column to the table's index fields by number.

Tests should pin down three cases:
- A layout that moves a table field past position N keeps its original offset.
- An extra stored field at a low position is placed after the record.
- A computed column is still placed after the record and marks the cursor as having computed fields.